Downloading a long clip from a Frigate 0.14 server fails. That version builds the whole clip before it sends the first byte, which can take minutes for an hour of recording, so the request gives up under the general timeout. A server can also answer "200 OK" with an empty or foreign body, and that body is saved as if it were a real video. Downloads should wait long enough for the server to finish building the clip. A caller should be able to reject a file whose opening bytes are not what it expects, and a rejected file should leave nothing behind.

Today downloadToFile sends an ApiRequest with maxBytes set to BodyLimit::Download. It streams the body into a private temporary file in the target folder, calls fdatasync on a worker thread, closes the file, and then renames it into place. The rename goes through a local loop over numberedName, trying "clip.mp4", then "clip (2).mp4", and so on up to 999, and it relies on QFile::rename refusing to overwrite an existing file. The request never sets its own timeout, so it probably falls back to DefaultTimeout, which is 60 seconds. A 0.14 server sends nothing until the clip is assembled, so a long export is cut off even though the server is still working.

The first fix is to give downloads their own limit. I'll add DownloadTimeout at 300 seconds and set request.timeoutSeconds to it only in this path. Raising DefaultTimeout instead would let every small JSON call hang for minutes before reporting a dead server.

The second problem is a 200 response whose body is empty or is not media. The client cannot know what a valid file looks like, since clips, snapshots and exports differ, so the caller should judge. I'll add an optional HeadCheck, a std::function over the first HeadBytes (16) bytes, defaulting to empty so existing callers are unaffected. After the sync, and only if a check was given, I'll seek to 0, read the head and pass it to the check. If the check refuses it, the function returns a decoding error. The header comment promises that no file is left behind on failure. The check runs before the file is published, and the early return should drop the temporary file the same way the other failure paths do. I still want to confirm how the temporary file is cleaned up on that return. An empty body reads as an empty array, so the check sees zero bytes and can reject it.

The numbered-rename loop is general file logic, not HTTP logic. Other code that writes files, such as exports or snapshots, probably wants the same no-replace naming. So I'll move it into a shared publishWithoutReplacing in FilePublishing and delete numberedName from this file's anonymous namespace. That helper needs to keep the current behaviour exactly: it stops when a rename fails but the candidate does not exist, it gives up after 999 names, and it keeps the "no free name" localFile error.

Callers that download clips should pass a check, for example one that looks for an MP4 "ftyp" box at bytes 4 to 7. The new fetchRecordingSegments is probably used before an export to confirm that recordings cover the requested range.

Tests should pin several things. A refusing check yields an error and leaves no file in the folder. An accepting check, or no check at all, produces the same numbered names as before: "x.mp4" first, then "x (2).mp4". Names without a suffix get " (2)" appended. The check receives at most HeadBytes bytes. A body shorter than that reaches the check whole.